The table-driven test for platform message boxes keeps three things in step for each case: a local action enum, a parallel array of action names for the golden output, and a second array mapping actions to Qt buttons. To add or reorder a case action you have to touch all three, and the indexes must line up. I'd like each case to name its action directly, as a single readable word, with the test driving the dialog from that. The golden output (platform/dialogs.txt) should stay exactly as it is now.

Right now the test in PlatformDialogs declares an enum Act with six values and a const char* array act_names in the same order. Inside the timer callback it keeps a third array, clicks, holding QMessageBox::Ok, Cancel, Yes and No. It indexes that array with c.act whenever the action is neither escape nor close_box. This only works because the first four enum values happen to match the button order. Any reordering would silently click the wrong button or index out of range, so the coupling is fragile and the three tables are pure bookkeeping.

My plan is to make each case carry its action as a string: "Ok", "Cancel", "Yes", "No", "Esc" or "close". The button names already match Qt's StandardButton keys, so I can resolve them through QMetaEnum::fromType<QMessageBox::StandardButtons>().keyToValue, and that needs the QMetaEnum include. keyToValue returns -1 for an unknown key. So any positive result means "click that button". Otherwise "Esc" sends Qt::Key_Escape, and anything else falls back to box->close(). The names "Esc" and "close" are not StandardButton keys, so I expect them to go down the non-button paths, but I should confirm that neither collides. I considered keeping the enum and only dropping the clicks array, but that still leaves the name table in parallel. Naming the action once is the simplest form.

One edge case is the NoButton key: it is zero, so the greater-than-zero check would not treat it as a click, and no case uses it anyway. I also want QMessageBox::StandardButtons to resolve through fromType; if it doesn't, I'd use the StandardButton enum instead. The `close` fallback now catches any unrecognised string, including a typo. That is looser than before, but the golden output should show the mismatch because the answer code would differ. A short comment on the cases struct should explain that act is the button clicked, Esc, or the window's close box.

The output line prints c.act directly instead of act_names[c.act]. The strings are identical to the old names, so the golden file platform/dialogs.txt needs no update. The test should keep pinning down every case in it: title, text, plain-text flag, icon, the buttons and the returned code. It should come out byte-for-byte the same after the change.